When an unlocking pass is stopped partway, every locked folder it unlocked ahead of the rows stays unlocked, even those whose rows were never reached. Their rows then report them as unlocked. A stop should leave the tree as the rows actually reached left it. Folders unlocked only for rows that were never reached should be locked again, each one only, with their rows showing what they showed in the preview. If another folder now sits at that path, it must not be touched, and the row should report a problem. Relocking many folders must not freeze the interface.

Today, with Verrouil::Deverrouiller, the application pass unlocks every locked folder it will need before it handles the first row, and it does this in chunks of bulk work. If Fncts::ArretUrg stops the pass, the rows not yet reached come out as NotReached, but their folders keep the early unlock. The existing test foldersUnlockedEarlyButNeverReachedShowIt confirms this: after a stop, D/sous is still writable and its ColVerr cell is rewritten to lockCell(false, false). That is honest about the disk. It still leaves a side effect for a row the user never got, and it is the opposite of what a stop should mean.

The cause is that the early unlock is not tied to the rows that need it. Once it has been done, nothing undoes it for rows the pass does not reach. I could drop the early unlock and unlock each folder only when its row comes. The code does the early unlock deliberately, though, probably so that files inside a locked folder can be renamed or dated before the folder's own row. So I keep the early unlock and give the stop a matching undo. When the pass stops, the folders unlocked only for rows not reached are locked again, and each NotReached row gets its preview cells back. Only those folders, and nothing else, get locked again. Rows that were reached keep what was done to them: D stays unlocked and keeps its date shifted by 3600.

The relock has to respect identity, the same way the early unlock already does, as aFolderReplacedBeforeTheEarlyUnlockStaysLocked shows. If the folder we unlocked was moved away and another folder now sits at its path, we must not lock the newcomer. In that case the row becomes Failed with EtatProbleme, the pass raises an alert, and ColVerr shows the lock as it is on disk. The original folder, now somewhere else, is left unlocked, because we no longer know where it is. The relock also runs over later ticks after stopped() turns true, so the folder can change between the stop and the end. The test renames it exactly in that window. In every case the row must appear in takeChangedRows, so the view refreshes it.

The stop can also arrive during the early unlocks themselves, when there are more folders than one chunk. Then no further unlocks may happen. The ones already done are locked again in slices, and each tick stays within its budget, because a thousand lock calls in one tick would block the interface.

The old test goes, because it asserts the behaviour I am removing. Its replacement is data-driven, with a plain case and a replaced-folder case. It stops after row 0 (the folder D) and row 1 (its first file), then checks several things. Rows 0 and 1 are Applied. The unreached files 2 and 3 keep their lock and their cells. In the plain case, D/sous is read-only again with its contents still locked, its date unchanged, its row NotReached and its cells equal to the preview. In the replaced case, the newcomer stays at 0755, the original stays writable, the row has failed and the pass raises an alert. The test runs the pass through FolderLocksRefuse instead of the plain ops. What that wrapper refuses, and why this scenario needs it, still needs a look.

The pass-level test covers the chunked case with a fake holding 1000 locked folders. After two steps, some but not all folders are unlocked. A stop then has to produce exactly that many "lock" calls and no further unlocks. Each tick of 100 must stay within 100 ms plus 1 by the fake clock, and the work must take at least four ticks. At the end every folder must be locked again, with every row NotReached and its cells unchanged.